The punch screen freezes while the database is slow. Looking up an employee or recording a punch blocks the whole window until the server answers, so during an outage or a slow spell the screen stops responding. A second press can also land while the first punch is still outstanding. The screen should stay live while the database works, and a punch in progress should hold back further presses. The screen should also warn visibly, under the time, when the terminal's clock cannot be trusted.

Today TClock2 owns everything that touches the database directly: an EmployeeIdentification, a PunchRecorder, a PunchJournal and JournaledPunches wired to the recorder. Every lookup and every punch runs synchronously on the GUI thread, so the window is only as responsive as the connection. I want one owner for that work, a PunchStation built from the connection and the terminal settings. It runs the database calls off the GUI thread and reports back through signals. Lookups set Edit3, failures go to the standard error dialog, and refused pending punches go to showRefusedPending. A new clockNoticesChanged signal drives a red, hidden-by-default label placed under the time. A punching_ flag keeps a second press from starting while one punch waits. Reading the settings can fail, so a bad settings file is reported and the defaults are used.

The writer now runs on another thread, so JournaledPunches has to split journalling from writing. The punch is journalled first with the clock it was pressed at. Only then is it written, and the pending punches that come before it replay ahead of it, while any later ones must wait. Tests have to swap the clock source rather than capture a member, because the worker reads it too. They should pin down that a slow database leaves the screen responsive, that a double press makes only one punch, and that the clock notice shows.